The request page's code and address always name the first shareable address of the default-route interface. On a computer with more than one network, such as wired plus Wi-Fi, or a VPN as default route, phones on the other network cannot reach the page. The host should be able to pick which of this computer's addresses the code names. A pick the computer no longer has must never end up in the code.

Today `RequestPageHost::Address()` takes the first shareable address of the default-route interface and falls back to loopback. The remote server window only shows that address and its code, so the host has no way to point phones at another network. I'll add a combo box to the window that lists this computer's non-loopback IPv4 addresses with the current one selected. If the named address is not in that list, as with loopback, I append it so the selection still matches. Picking an entry emits a signal. Application turns that into `SetChosenHost` on the page host and then calls `ShowRequestPageCode`. That keeps the window tied only to the request server, not the page host.

I store the pick as a string and check it again in `Address()` against `QNetworkInterface::allAddresses()` on every call, rather than trusting it once. Addresses come and go, so a stale pick has to fall back to the default route. The test should pin down two things. Choosing 127.0.0.1 must change the window's label to that host with the same port and select it in the combo. Choosing an address the machine lacks must keep it out of the label. Whether `ShowRequestPageCode` also refreshes the remote window's label still needs a look.